The port list in the settings dialog is filled once, when the dialog is set up, from what was present at program start. If a user plugs in a USB serial adapter after starting, it never shows up in the list. If they pull one out, it still shows up. The list should be read anew each time it is dropped open, so it always reflects what is attached now. If the chosen port has disappeared, the choice should fall back to "Kein" and the dependent fields should update. The open list should also be wide enough to show long adapter names, even though the closed box is narrow.

Today the dialog builds cbPort with the plain list helper, which creates a bare QComboBox, adds "Kein", and gets the port entries filled in from the presentPorts mask handed to the constructor. Fill then reads the entries back out of the combo to locate the stored port. Nothing reads the ports again after that, so the list is a snapshot of start-up. The entries are also getting longer, since the binder now renders something like "COM5 – FT232R USB UART (/dev/ttyUSB0)". The closed box is only 60 pixels wide, so the popup would truncate them.

The natural hook is the moment the popup opens. Qt offers no signal for that, so I'll subclass QComboBox and override showPopup. Before delegating to the base class, the subclass calls a callback and then widens the view to sizeHintForColumn(0) plus a small margin. The dialog itself shouldn't know how ports are probed, because that lives in the binder with its probe and roots. So I'll give TCfgDialog a setPortLister taking a function that returns entry strings, plus a refreshPorts that uses it. The binder's new listPorts re-probes and formats the entries; wiring it into the dialog still needs doing wherever the dialog is created. To keep the list helper usable, I'll let it take an optional pre-built combo and only construct one when none is passed.

Once a lister is set, refreshPorts first reads the current choice as a port number via PortOfEntry. It rebuilds the list under a QSignalBlocker so the clearing doesn't fire change handlers midway. It then restores the selection through PortEntryIndex over the same entry vector. If no lister is set, it returns early, so the existing presentPorts-based filling still applies in tests and elsewhere. The tricky edge is a chosen port that vanished. The index lands on 0, but with signals blocked cbPortChange never runs, so cbAlg and the other dependent fields would stay enabled. I call cbPortChange explicitly when chosen was nonzero and the result is 0, then repaint the schematic. Matching by port number rather than text matters, because an entry's description can differ between reads while the COM number stays the same.

Fill should call refreshPorts first so the dialog opens with a current list, not only after the first drop-down. Since Fill already rebuilds its entries from the combo, it keeps working unchanged after that.

A test should set a lister over a mutable vector, fill with Port 5, and check that the FTDI entry is selected and cbAlg is enabled. It should then add a second adapter, open and close the popup, and expect three items with the selection kept. Next it removes the first adapter, reopens, and expects two items, index 0 and cbAlg disabled. Finally it picks the remaining entry and confirms ApplyChoices stores Port 6. Integration tests that pick ports by text should match by prefix, now that entries carry descriptions.